When an instrument is animated, the animation stops as soon as one request returns no frame, even though the next request may well get an answer. Live instruments should keep going at their pace through empty ticks. They should stop only on failure or when the instrument is gone. Ticks should also not step while another view is mid-exchange. The view should show the outcome of every request, including the last one.

Right now FrameNavigator::tick calls source_.nextFrame(). Any zero result or exception counts as the end of the data, so it calls stop(). It only calls refresh_ while running_ is still true, which means the final request's outcome never reaches the view. That works for a file but not for an instrument. I'll add two optional callbacks in the header. goesOnWithoutFrame_ decides whether a tick without a frame keeps the animation running. A caught exception still stops it regardless. mayStep_ lets the owner drop a tick while another view is in an exchange that can repaint. Both are left unset by default, so file sources keep their current behaviour. A single flag on the source kind wouldn't work here, because "instrument gone" is only known at the moment the tick happens.

When goesOnWithoutFrame_ is set I'll refresh even after stopping, so the view reflects the last request. Callers that set these callbacks still need wiring. Tests should cover four things: an empty tick continues when the callback returns true, an exception always stops, a false mayStep_ skips nextFrame entirely, and a final refresh happens after the stop.